The rows for local-shuffle surrogates are built in several places, each repeating the nearest-rows-in-Z lookup and the fallback for NaN or infinite samples. The copies differ: one expectation path has no fallback at all. All callers should draw identical rows for the same seed, neighbour count and samples.

Today coreNull checks every sample with std::all_of and std::isfinite. If any value is NaN or infinite it drops the neighbour count to zero. Otherwise, when m is above zero, it calls arvel::nearestRows over the Z columns, from dx + dy up to total, and it builds arvel::SurrogateRows from the seed, n, m and the neighbour list. The MEX surrogates entry does the same work with scanValues. The test's expectedSurrogates skips the finiteness check completely, so with a NaN it would still ask nearestRows for neighbours and could drift from the module, which shuffles over all rows in that case. The comments say non-finite values reach no tree and make the estimates NaN anyway.

I will put this in one static constructor on SurrogateRows. It takes the samples, the first Z column, the seed, m and the thread count, and every caller uses it. That keeps the scan, the fallback to m = 0 and the column range in one place, so they cannot diverge again. Here the Z width becomes samples.cols() - firstZ instead of total - dx - dy; I still need to confirm that total equals the column count. Tests should pin down two cases. With a NaN or infinite value and neighbours above zero, the rows must equal uniform permutations (m = 0). With finite data and m = 0 or m > 0, the rows must be unchanged.